Test code builds made-up devices in more than one place. The page test bed has its own numbered-device builder, and a screenshot tool has its own table of wide-text devices. Several page test files also each define an identical MAC-for-device-number helper and a helper that lists the MACs of sent datagrams. Sample devices should be built one way, and the MAC helpers should be defined once and shared by every page test. Then a change to the sample data or to the helpers happens in one place instead of drifting between copies.

Today `PageTestBed::MakeDevice(n, model)` fills an `ap_info_stu` field by field. It takes the MAC from `0x02, 0, 0, 0, 0, n` through `MacText`. The IP is `10.77.1.n`, with mask `255.255.0.0` and gateway `10.77.0.1`, set through a file-local `SetIp` wrapper around `ParseIpText`. It also sets name `mast-n`, version `V2.1.0`, SSID `link-n`, channel 36, tx power 20, and an up time of 100·n. Separately, the status-command and restart page tests each define `Mac(n)` as `TerminatedText(PageTestBed::MakeDevice(n).mac)`, along with a `Macs` that collects `datagram.Mac()` from each sent datagram. Those two helpers are copied word for word across files.

I'll move the device construction into a shared sample header, `tests/samples/numbered_device.h`, as `NumberedDevice(n, model)`, and make `MakeDevice` a one-line forward to it. Keeping `MakeDevice` as a forwarder means existing callers don't have to change. I'll also define `DeviceMac(n)` and `SentMacs(sent)` once in the test bed source. They need to be declared in `page_test_bed.h` so the tests that already include it can drop their local copies. `DeviceMac` should call `NumberedDevice(n)` directly, which assumes the header gives `model` a default argument. That's worth checking. The file-local `SetIp` goes away with the body it served. The `<cstring>` include may no longer be needed here, but that also needs a look. The screenshot tool's inline table moves to a sibling sample, `WidestTextDevices()`, so it joins the same sample directory.

This is a pure refactor, so the main risk is a value changing on the way into `NumberedDevice`. Status, work mode, ip mode, addresses and text fields all have to match exactly. The restart and status tests compare exact MAC orderings and row lookups by MAC, so running them unchanged should catch any drift. No new test is needed beyond those passing.